In the SQLite and Postgres stores, each table's column names are spelled out by hand in its SQL, separately from the shared list of record fields that decides the order values are bound and read in. If the two ever disagree, values land in the wrong columns. Existing round-trip tests can still pass, because a value written into the wrong column is read back from that same column. I want the column lists to come from that one definition of the fields. I also want a test that proves every field of every record kind is stored in the column of its own name.

Today the table-backed repository is templated on a per-record Codec that carries literal SQL: kGet, kList, kPut, kRemove and kClear. kGet, kList and kPut name the columns after key in what is meant to be record_fields' order. The session stores in both backends do the same with their own literals, such as the select with gen and the max(seq) subquery, and the insert with its numbered parameters. Postgres also has a long ON CONFLICT ... DO UPDATE SET list. Binding, though, goes through record_fields::write and reading goes through the record's read function. So each column order is written down twice, once in the SQL and once in record_fields, and only a reviewer's eye keeps the copies aligned.

Such a drift stays hidden because the order is the same on the way in and the way out. Suppose put's column list swaps two names relative to record_fields, and get's list swaps them the same way. Then a value goes into the wrong column and comes back out of that same wrong column into the right field. A get-after-put test is green. Anything that reads the table by column name, such as a migration, a query or the other backend sharing a file, sees the wrong data.

The fix is to build the statements from record_fields' table definitions, with one column list per table. The table store becomes templated on a reference to the table definition and a read function, and it builds its statements once in a function-local static. The sessions stores build their select and write strings from record_fields::kSessions.columns with small helpers that join names, number parameters and, for Postgres, produce the EXCLUDED assignments. I would rather do this than keep the literals and only add the test. The literals would still have to be kept in step by hand every time a field is added.

The test has to defeat the symmetry, so it must not go through the store to check placement. I fill every field of a task, run, profile, model, skill and session with a distinct value tagged by record and field, so that any swap shows up as a mismatch. I write them under one key. I then check two things. First, a separately opened set of stores, inside a read transaction, returns values equal to what was written; it is a fresh connection, so nothing comes from the session cache. Second, I open the file with the raw sqlite3 API and select each column by name, cast to text, where key is 'k', and compare it with the expected value.

The casts fix what to expect for non-text fields. RunStatus::Canceled is stored as 4, Source::External as 2, read_only as 1, and suggested_tools as a JSON array. Those numbers pin the enum encodings too, which is intended. A NULL is mapped to the string "NULL" so that an absent value fails with a readable message instead of crashing. Each failure message carries the SQL or the column name.

Profiles map to provider_id and secret_key, and models to provider_id and model_id. Those names come from the schema, so the expectations double as a check on it. This test only covers the SQLite file store. The Postgres statements go through the same kind of generation and probably deserve a similar by-name check wherever its tests run.